The player opens every input by passing the UTF-8 file name straight to the demuxer. On systems where the libraries cannot handle such names, for example non-ASCII paths on Windows, playback fails even though the file is there. The player, and the transcoding engine that opens inputs the same way, should open any file name the user gives, so that files are not unplayable because of their path.

Today OpenPlayerInput hands fileName.c_str() to avformat_open_input, and m_format is an AVInputContextPtr that closes the context in the usual way. The comment there already says this is the single place where a wide-character file protocol should take over. So I route the open through OpenInputURL(FileNameToURL(fileName)) from the Unicode protocol component. That also means the close has to change: the byte stream our protocol opened must go away together with the context. I give the header a TPlayerInputDeleter whose operator() calls CloseInputURL, and switch m_format to TPlayerInputPtr. I define it here, just after the anonymous namespace, so the header does not need the protocol include. The engine's custom open gets the same treatment, and its av_dump_format should print context->url and not the raw name.

One ordering problem: anything still describing the input has to let go before the context and its stream are freed. I add an inputClosing callback to TPlaybackCallbacks. ReadThread calls it only when it is set, after the components are closed and before m_format.reset(). FormatContext() now returns a non-const pointer so that such a holder can use the context. A test should open a file whose name has non-ASCII characters, play it, and close it cleanly with inputClosing firing before the reset. It should also check that plain ASCII names and network URLs still open as they do now.